When files are handed to the corpus builder one at a time, its line tables for tokens, locations and significant-before counts grow by repeated reallocation. On scans with millions of lines that means many full copies of large tables, costing time and peak memory. The caller usually knows how many files are coming. The tables should grow to about their final size within one or two steps, using that file count. Results must stay identical whatever count is given, including zero, one, or a count far too high.

Today the constructor reserves the three line tables for expected_lines, and append simply resizes them by each file's line count plus its segment count. The caller in detect builds CorpusBuilder with no hint at all, so tables that reach millions of entries grow through the vector's own growth, one copy per doubling. The caller does know inputs.size(), and the lines per file seen so far are a fair predictor for the rest.

I'll give the constructor a second argument, expected_files, and store it. Before append resizes anything, it will call a new helper, make_room(more). The helper returns at once if the tokens table already has room. Otherwise it grows to at least one and a half times what is needed. While expected_files_ is above files_.size(), it grows instead to the larger of that and what the files so far predict for all expected files, with an eighth added. All three tables take the same target, significant_before plus one. I'm leaving the interner's text table alone: the share of distinct lines in the first files predicts its final size badly. I should check that files_ already holds the current file when append runs, so the division never sees zero. Once the count is reached, or is zero, only the half-again floor applies.

The header needs the new parameter, the helper and the member, and detect should pass inputs.size(). The builder test should run over expected counts of 0, 1, 300 and 100000, with files in order and out of order, and get the same tokens and paths each time.